The simulated drive cannot yet act like an unkind serial line: it never sends an answer a second time a while later, and it never loses a request before the drive sees it. The link tests for duplicated echoes and lost block writes need both faults, checked in the simulator's own test.

Today the simulator's fault settings in SetFaults cover only the cases the earlier part of InjectedFaults checks. Nothing can make the line repeat an answer, or drop a request before the drive handles it. I want two more fault fields. copyAfterMilliseconds sends each answer again, byte for byte, after that delay. loseEvery drops every Nth request so the drive never handles it. A lost request must not raise RequestCount, must change no register, and gets no reply. That keeps it apart from a drive that ignores a request it did get. The first request after SetFaults probably has to pass, so the count that picks which request is lost needs a look at where it starts.

The test pins this down. With an 80 ms copy, a read is answered within 40 ms with 7 bytes, and a second wait of up to 120 ms yields identical bytes. With loseEvery set to 2, the first write to 0x1101 gets its 8-byte reply, and the second meets silence. RequestCount rises by only one, and the register still holds 1.